When a run is killed or the machine loses power while storing a movie, its hidden store file stays beside the movie's path. Any old movie it had moved aside also stays there. Nothing cleans these up, and the user is never told. The next run should clear such leftovers before it writes a new movie. It should remove stores that held nothing of the user's, keep any old movie that was moved aside, and name both. It must never touch a file a live run is still writing, or anything that isn't the tool's.

Today MoviePlacement picks a hidden name beside the movie's path. It writes the store there and, in Place, appends the mark, syncs and takes the path through platform::PlaceFile. Remove deletes whatever is still at the hidden name. The interrupt cleanup covers stop signals but not a kill or a power loss, so hidden stores and moved-aside old movies can pile up. The hard part is telling a dead run's file from a live run's. The name alone cannot do it, because two runs may target the same folder. So I want a claim on the file: the new-file code claims the store while it is written, and MoviePlacement holds a StoreClaim in claim_ from the start of Place until Remove resets it. A store another run holds then can't be taken as left over.

ClearLeftoverStores walks the hidden store names and the moved-aside names beside the path. For each it tries StoreClaim::TakeLeftOver. A store is removed only if it is empty or starts with an ftyp atom, since the old movie it was to replace is still at the path or moved aside. A moved-aside file is kept and named only if it carries the tool's mark. A user's text file, a link, a name outside the pattern, or a claimed store stays and goes unmentioned. TakeWriter needs a Leftovers accessor, and RepairReport needs a way to report it. A table-driven test should pin down each of these cases, including the claimed one.